A movie cannot carry a background sound yet: MakeData has only a TODO where the stream head should go, so no streamed audio is written. I want a movie to take a looping background sound that plays across its frames.

Right now TFlashMovie writes the background colour, then the protect tag, then walks its objects and counts the tagShowFrame ones. Where the stream head should be there is only a TODO, because the movie had no sound object to ask. I'll give the movie an owned TFlashSound in a unique_ptr and a BackgroundSound() accessor that creates it on first use, with no file and looping. Callers then set it up through the same object, so the movie needs no setter or extra setup flags. A null pointer means no sound, so movies that never call the accessor come out unchanged.

When the sound exists, MakeData raises the version to the sound's MinVersion. It fills a TSWFSoundStreamHead2 from GetFPS() and writes it right after the background colour, before protect. Then it writes one stream block before each top-level ShowFrame. Library-level objects are not touched. A test should check that the head comes before protect and that the number of blocks equals the number of frames.